Each result-form test fixture (TOV, RELVON, TARIV, ZUL and the older sites) carries its own copy of three routines. The first opens a result form the way a result list would. The second points the program at a site, which means both the hospital row and the client name. The third searches the result entry list for DELA PAZ and makes the first patient current. The copies have already drifted apart in small ways. I want these shared in the common result-form test base so every suite sets up and opens forms identically, and a later fix lands in one place.

Today every derived fixture writes its own open(). Each version takes the form's Default() instance and registers an onModal handler that calls the supplied action. It then sets the hospital number, admission id and request number, sets showRecord, and calls showModal. Most hard-code the names H1/A1. TOV and ZUL take them as defaults. The modal key is a literal form name in most suites, but ZUL uses f.objectName() and the older sites use s.form. Site setup is two lines repeated in every SetUp: setSite plus modGlobals.gstrClientName. The entry-list road is six lines repeated in four tests. That block includes an ASSERT_GE on the row count, so it can only move into a void function.

I'll add a free template showResultForm in the test namespace, keyed on f.objectName(). The callers' literal keys probably already match those object names; ZUL's version depends on it, but I'll confirm for each form. Passing the caller's std::function<void(F&)> must not disturb deduction. So the action parameter goes behind std::type_identity_t and F is deduced from the form alone. That matters for the older sites, where F is the base OlderResultFormBase and the action is typed on that base. I'll keep H1/A1 as defaults and pass through TOV's and ZUL's overrides. useSite(QString) goes on ResultFormTest. The older sites' useSite(const Site&) hides it, so that overload has to call ResultFormTest::useSite explicitly. findInEntryList is static and void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed row-count assertion still stops the test.

This needs headers for frmResultEntry, FlexGrid, QComboBox, QLineEdit, QToolButton, <functional> and <type_traits>. The existing tests are the check. The roads from the result entry still have to open the right form with the right request number, and every per-site form test should pass unchanged.